The right-click menu on a scheduled task row shows "删除" with the Delete key's name printed beside it. That reads as clutter and does not match the look the menu should have. It should show just "删除". Pressing Delete on a focused row must still delete that one task.

Today `ScheduledTaskRow` builds a single `QAction` named "deleteAction" with the text "删除". It gives the action `QKeySequence::Delete` as its shortcut, scoped to the widget, with auto-repeat off, and adds it to the row. The same action is used for the context menu and for the Delete key. Qt shows an action's shortcut in its menu entry when that action appears in a context menu, and that is where the key's name comes from.

I don't want to split the action in two, one for the menu and one for the key. That would undo the point of the existing comment: the menu's "删除" and the Delete key are one action. Dropping the shortcut is also wrong, because the key has to keep working. Calling `setShortcutVisibleInContextMenu(false)` hides only the displayed key and leaves its behaviour alone. I'll also add a sentence to the comment saying the menu reads "删除" alone.

A test should open the row's context menu and check that its delete entry's visible text has no key name in it. It should also check that pressing Delete still fires `deleteRequested` exactly once.